The sources and tests don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and `switch` cases are squeezed onto single lines. Access specifiers sit at column 0. Include order and column alignment vary from file to file. As a result, any edit made with the project's formatter rewrites nearby untouched lines, which buries real changes in whitespace noise. I want the affected files to match the project's formatting rules, so that later diffs show only meaningful changes. Behaviour must not change.

The window tests, and the platform and testing helper files that go with them, still carry a hand-applied style. Trailing comments are preceded by two spaces, as in `// its queued messages went with it` and `} // namespace`. The `switch` in `DestroyedFromInsideItsOwnMessages` packs each `case` and its `break` onto one line. `protected:` in the `Windows` fixture starts at column 0. Elsewhere, one-line bodies like `void OnNativeClose(HWND hwnd) { ... }` and the `InstallVirtualClock`/`AdvanceClock` family sit on a single line. One include block lists `<cwctype>` ahead of `<cstdint>` and `<cstdio>`.

None of this is wrong as C++. The problem is that it disagrees with the formatter settings the project probably uses. Whenever someone runs the formatter on one of these files, it touches dozens of unrelated lines. That makes review harder and invites merge conflicts.

The code suggests two other options, and I'm rejecting both. I could adjust the formatter configuration to accept the existing style: two-space comment padding, single-line functions and cases. But the rest of the tree would then need the opposite churn, and the goal is one style everywhere. I could also hand-fix only the lines I happen to touch, but that leaves the files permanently half-converted. So I'll run the formatter over each affected file as a whole and accept a one-time, purely mechanical change set.

Some outputs need checking, because the formatter makes choices a person wouldn't. The `protected:` label gets a two-column indent inside the class. The three `lParam` assertions in `UserChangesArriveAsMessages` get their trailing comments aligned to one column, `// Alt held`, `// key going down` and `// key going up`, which widens the shorter lines. Each `switch` case expands to a label line, a statement line and a `break` line. I want to confirm that no `break` is lost and no fallthrough is introduced. The include reorder moves `<cwctype>` after `<cstdio>`. Standard headers don't depend on order, so that should be harmless, but it is the one change that isn't pure whitespace, so I'll look at it. Comments must keep their exact wording, including the non-ASCII literal `L'中'` and the `找不到文件` string in the message-box test. The source encoding has to survive the rewrite untouched.

Scope extends past this test file. The Win32 window emulation source, the present/raw-input tests, the message-box and clipboard tests, and the testing-hooks file all carry the same patterns and should be reformatted together. Then the whole set is consistent and nobody triggers partial reformatting later. Any other files in the tree with the old style probably need the same treatment, which I still need to look at.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites still compile and pass unchanged. That covers the window creation and destruction order, queue ordering and `WM_QUIT` delivery, the focus transitions, the reentrant-destroy table for each action, the present copy, the raw-input sink, the message-box answers and the clipboard protocol. I'll also rerun the formatter over the result to confirm it is a fixed point, so the next run produces no further edits.